When an IMAP export is stopped partway through a folder, nothing about that folder is recorded. The next run converts the whole folder again and duplicates messages already written. A stopped export should remember how far it got in that folder, so a rerun picks up after the last message written.

Today the StopAfterTheFirstMessage test checks two things among others. After a stop, only "a" has been converted and no migration_history.json exists, because the folder was never finished. For a large mailbox this means an interrupted export repeats all of its work. Worse, the output already holds "a", so a rerun writes it a second time. The folder's sync state should be updated as far as the converter actually wrote, not only when the folder completes. Updating after each message the converter confirms probably fits best, because recording what was fetched would skip messages that were never written.

Export history is also being keyed by output format now: export_history_key takes a format such as "eml", so an mbox export into the same folder keeps a separate history. The export path has to pass its format through, and that needs a look. The test should pin down the resume behaviour. After the stop, it clears on_event, sets the control back to Running, and runs INBOX again. That run must convert exactly "b" and "c", with no repeat of "a".